The device context interface can copy between devices and stretch-copy, but it has no way to paint a picture scaled into a rectangle in device pixels. Callers that print or preview documents containing images need this, on image devices and on PDF or printer devices alike, and it should report failure when the device cannot be painted.

The abstract DeviceContext offers BitBlt and StretchBlt, and both take another DeviceContext as the source. A QImage that belongs to a document is not a device, so without a separate call it would first have to be wrapped in a temporary image device and then stretch-blitted. I add a pure virtual DrawPicture to the interface instead. PainterDeviceContext implements it with ActivePainter(). It returns false when there is no painter, when the picture is null, or when the width or height is not positive. Otherwise it resets the world transform so the rectangle counts as device pixels and not as mapped coordinates, then draws the image scaled to fit.

The reset leaves the identity transform in place afterwards. I need to check that later drawing reapplies its own mapping, because otherwise it would run with the wrong transform. RecordingDeviceContext must also override the new call. It forwards to its inner device and records the rectangle and the result, so tests can check the call. Those tests should cover the three false cases and confirm that a valid call fills exactly the requested rectangle while an active mapping is in effect.